The internal export code carries its own loop for writing every byte to a file descriptor. The disk module already has a nearly identical loop, and the two differ in small ways. Only one of them treats a zero-byte write as a failure, and only one caps each write's size. Writing everything to a descriptor should follow a single rule that both places share.

Today `exporteFd` hands `Ecrivain::ecris` a lambda that calls a local `ecritFd`. That loop retries on EINTR and treats `n <= 0` as failure, which is right. The disk module has a private `ecritTout(int, const char*, qint64)` that caps each `::write` at `1 << 30` bytes. On the other hand it only returns false for `n < 0`. A zero return would make it spin forever. So each copy has a strength the other lacks. I merge them into one public `Disque::ecritTout(int fd, QByteArrayView)` that caps the chunk size, continues on EINTR, and fails on `n <= 0`. The comment beside it records why zero counts as failure.

To make it public, I move `ecritTout` out of the anonymous namespace in the disk source and declare it in `disque.h`, which then needs `QByteArrayView`. `termine` now calls it with the `QByteArray` directly. In the export file, `ecritFd` goes, and with it the `<cerrno>` and `<unistd.h>` includes, which were probably only used there. I include `disque.h` instead. A test should check that a large export through a pipe arrives intact, and that a descriptor that refuses writes makes `exporteFd` return false rather than hang.